The C++ sources, including the part-writer tests, are laid out inconsistently. Function bodies open their brace on the same line. Some `if` and `for` bodies sit on one line while others span several. Long lines run wide, trailing comments are spaced differently, and include blocks are not always in the same order. The code should follow one house style everywhere and be formatted by the project's formatter, not by hand. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour and test names must not change.

Right now the test file for the part writer mixes several layouts. Free functions such as `holeArgs`, `markArgs` and `planeArgs`, the helper `saveSimplePart`, and every `TEST_F` put the opening brace at the end of the signature. Short guards are squeezed onto one line, for example `if (add.ex) args.emplace_back(...)` and the `for` loops that call `AddWebMark`. Some lines run well past the width used elsewhere, such as the `fprintf` in the two-process test and the final `querySql` check. Initializer lists of `CComVariant` are aligned by hand into uneven columns. Trailing comments and the closing namespace comments use two spaces before `//`. The store sources and their tests have the same habits, and at least one include block is out of order.

The cause is that nobody runs a formatter with a settled style. I want the style written down once and applied across the tree, so I am formatting the whole file mechanically rather than touching up individual spots. The rules I am settling on are these. A function definition gets its brace on its own line. A class or struct keeps its brace on the same line, as do lambdas and inline one-line members like `savePart`. Every controlled statement goes on its own line even without braces. Lines follow a narrower column limit, and long argument lists wrap onto following lines when they do not fit. There is one space before a trailing comment. Hand-aligned initializer lists become whatever columns the formatter picks. I could have kept the one-line guards or the wider limit to keep the churn down. That would leave the next person guessing at rules, and a half-applied style just leads to more touch-ups later.

The main risk is changing meaning while only meaning to move whitespace. Split string literals need care. The `CREATE TRIGGER` SQL gets re-indented and the `INSERT INTO parts` statement in the store gets broken across lines. Adjacent literals concatenate, so the SQL stays byte-for-byte the same only if the space before `strftime` stays inside a literal, and I need to confirm that it does. Unbraced `if`/`for` bodies that now span two lines are still single statements, so `continue`, `return` and the `ASSERT_EQ` inside loops behave as before. The table of bad-argument cases in the refusal test gets one field per line, which does not change its aggregate initialization. The order of the `CComVariant` elements in `header` and the helper vectors must survive the reflow exactly. Those positions are the automation arguments, and the tests read them back by index.

Include reordering is the one step that is more than whitespace. In the store test, the store's own header probably moves to the top as the main header, and the standard headers get sorted. I need to check that no header was quietly depending on something included before it. Putting the main header first actually exposes that kind of dependency, which is useful.

The same pass goes over the store implementation, the store tests and the database-file tests. I should also look at the remaining sources so the style is uniform rather than applied to a few files. The formatter configuration needs to be committed alongside, so anyone rerunning it gets the same result.

There is no new behaviour to test. The existing suite should pass unchanged with the same test names, including `TwoProcessesSavingAtOnceLoseNoPart` and the damaged-database test. That run is the evidence that nothing moved but layout. I also want to run the formatter a second time and see no further changes, which shows the style is stable and the checked-in tree matches it.